Each device's eight ScaleConfigs values are held as a bare array that callers index by position. Code reading it has to remember which slot means tare or PLU range, and position 6 (tcpFtp) is never named at all. The values should be reachable by name, and the device-list tests should check them field by field.

Today a device record carries `config` as `std::array<int, 8>`. `PluSettings::From` reads it by index: `config[0]` is load-special-messages, `[1]` the ingredient row count capped at 100, `[2]` and `[3]` the font sizes, `[4]` load labels, `[5]` the PLU range and `[7]` the device tare. Index 6 is skipped without comment. The same settings work is moving defaults and keys into a shared settings table. Giving the device config named fields (`loadSpecMess`, `ingrRowCount`, `ingrFontSize`, `messFontSize`, `loadLabels`, `pluRange`, `tcpFtp`, `deviceTare`) in a `DeviceOptions` struct fits that work and takes magic numbers out of `PluSettings`.

`DeviceOptions` needs an equality operator, probably a defaulted `operator==`, so the test can compare whole structs. The test uses designated initializers, which requires C++20. `PluSettings::From` switches to the named fields and keeps the same logic: the `!= 0` checks, `std::min(..., 100)` and `== 1` for tare.

The test should pin the field order against the ScaleConfigs list. Device 0 reads a full list ending in tare 5. Device 1 reads a short list whose missing entries take the written defaults. That second case matters, because a wrong mapping would put defaults into the wrong fields. Whatever parses the list also has to fill the struct in this order, and I still need to check that.